`notepad export FILE` can only write a real file. It cannot write to standard output ("-"), a pipe or a terminal, unlike other commands that produce results. Its success message also doesn't say where the workbook went. Export should accept a stream name, including "-" for the results stream, the same way other result-producing commands do. An existing FILE should still be replaced only with force, and the message should name the destination.

Today exportNotepad checks force. Without it, it asks mayReplaceFile through the UI, then calls exportWorkbook straight onto the given path and shows a fixed snackbar. Writing directly to the path means a failed export can leave a partial file behind. A stream target such as "-" or a FIFO is not handled at all. The placement and streaming logic already exists in the command file: atomic renaming with no-replace, copying into a stream, and recognising the standard-output names. I'll move it into a shared ResultOutput rather than duplicate it. Export then gets the same semantics: choose the output up front and return the refusal code if it is refused. Write the workbook into output.workingFile(). Call finish(results) to place or stream it. Report shownName() in the snackbar. exportNotepad gains a FILE* results parameter, so its header comment and the caller in the command dispatch need updating. Option checking already runs outputFileProblem with force. Interactive replace confirmation goes away in favour of force only.

Tests should check four things. "-" writes the workbook to the results stream. An existing file without force is refused and left untouched. A file that appears during the run is not overwritten. A failed export leaves no partial file at the path.